Boss arenas pace their smooth-motion sub-frames differently from the platform levels. The boss run's pacer never turns on adaptive vsync and never picks a sub-frame count from the display's refresh rate. The L6 victory sequence builds its own ad-hoc pacer. The fix should make boss fights and their endings pace sub-frames the same way normal levels do, so motion looks consistent on every display and after display rebuilds.

Today the platform level view fills its driver pacer by hand. It turns on adaptive vsync through enable_smooth_vsync and picks a sub-frame count from the display's refresh rate, clamped between a fewest and a most. It also honours a forced or live count from 1 to 12. The boss run instead holds a bare SmoothPacer member that gets none of that. play_l6_victory makes yet another pacer, setting only period_ms and the live count. So boss sub-frames ignore the refresh rate and vsync settings. I want one way to make the pacer, taking a SmoothSetup with smooth_motion, vsync_off, forced, live_subframes, period_ms and the tick pacer, and I want the level view and the boss code both to use it.

The boss pacer should belong to BossView, not BossLevelRun, because vsync and the display's rate can change with a rebuild, and a rebuild already makes a new view. So BossViewDeps carries the SmoothSetup and BossView builds its pacer from it. The victory code then reuses view.pacer. When an ending has a tick pacer, it should end the tick, or sleep until the deadline, instead of waiting with wait_rest. Tests should pin the sub-frame count for a few refresh rates, including the clamp limits. They should check that an out-of-range forced count falls back to the refresh-based value, and that a rebuilt view picks up new display settings.